Pasting clipboard text into an edit control goes wrong when the text holds broken UTF-8 or an embedded NUL. The stored text and the control's character count and caret can drift apart, so backspacing can leave half a character behind. Separately, setting a very large selection length (up to the int maximum) does not reliably select to the end. Both should behave predictably and keep text and positions consistent.

I suspect the paste path counts characters one way and stores bytes another. A truncated four-byte lead like F0 9F 98 followed by '!' is probably counted as several characters, or as none, while the text keeps the raw bytes. A NUL probably gets counted even though window text cannot hold it. The wanted rule: each broken sequence becomes exactly one U+FFFD, and the paste stops at the first NUL. Once the inserted text is normalised like that, Text, GetTextLen and CaretPos all agree. My test pastes "x", the broken bytes, "!", a NUL and "yz". It expects "x", the replacement character and "!", a length of 3 and the caret at 3. Two backspaces must then leave exactly "x", which proves the replacement character goes as a whole and not a byte at a time.

For the selection, SelStart plus SelLength is probably added in int and overflows when the length is std::numeric_limits<int>::max(). I want the end clamped to the text length without that overflow. The result should not be an early clamp that only works for moderate values. The test uses "abcdef", SelStart 2 and the int maximum as the length. It expects SelStart to stay 2, SelLength to be 4 and SelText to be "cdef". The paste code's other callers still need a look, to check they do not repeat the same count mismatch.